Saving or loading the settings file fails silently today. "Сохранить настройки" can fail, or write a file too large for the program to read back, and nobody is told. A settings file that exists but cannot be read is quietly skipped at start-up. Users then lose their author lists without knowing it. Failures should be reported with the reason. The size limit should hold both ways, so that any file the program writes can also be read back, and the limit should allow a realistic number of full-length author entries.

Today SaveSettings just returns whatever ReplaceFile gives for SettingsText(). LoadSettings refuses any file larger than kMaxSettingsSize, which is 16 MiB. Nothing stops a save from producing more than that, so a large enough author list can be saved and then never loaded. The form also ignores the boolean result of both calls, except at start-up, where a failed load only skips copying the settings into the controls. I want the limit to bind both directions. SaveSettings will build the text first, and if it is larger than kMaxSettingsSize it will return false with errno set to EFBIG, before ReplaceFile touches the old file. Checking at save time is better than relaxing the reader. The reader's cap exists to keep reads bounded, and refusing at write time keeps the existing file intact.

I am raising the limit to 64 MiB. The comment says that leaves room for 240,000 author entries at full length, which a real user could plausibly approach. The header comments now promise that errno says why on each failure, so the form can report the cause. The form then throws on a failed save or read. At start-up it reports a read failure unless the error is ENOENT, which means a first run with no file yet. The comments should also mention a file this process may not write, since that is left alone. Tests should check that settings just over the limit give false with EFBIG and leave the old file unchanged, that text exactly at the limit still saves and loads, and that an oversize or unreadable file sets errno on load.